Several source and test files no longer match the project's formatter style. Lines run past the column limit, wraps are inconsistent, and trailing comments are misaligned. I want these files reformatted with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In ruvoClient::CreatePaymentPayload, the two unsupported_scheme failures build their messages in a layout the formatter would not produce. The network case puts vane::Fail and its whole argument on one long line, probably beyond the column limit. The scheme case splits NewPaymentError's arguments over several short lines instead of the formatter's continuation alignment. I rewrap both the way the formatter would. The error codes, message text and control flow stay exactly as they are, because the tests compare these messages as strings.

Other files have the same drift. They need aligned trailing comments on the PaymentPayloadV1 fields, one-per-line designated initializers in the test Requirement helper, and rewrapped key arrays and lambdas in the V1 parsing code. They also need reflowed loops and chained calls in the paid-call tests. No new test is needed. The existing expectations on the unsupported_scheme messages should still pass unchanged, which shows the text is intact.